The side-by-side window kernels (deviation, regression, relationship statistics and the weighted moving average) are gaining an AVX2 code path, but the test comparing them with plain one-window-at-a-time results only runs whichever variant the machine picks by default. A mismatch in either the baseline or the AVX2 path could then go unnoticed. The comparison test should run both variants, skipping AVX2 where the processor lacks it. It should also cover constant periods, which fill every lane of a group, and it should check WMA against a plain weighted sum, since WMA uses the same window driver.

Today `SideBySideWindowsMatchPlainWindows` is a single plain test. It builds six rounds of random series and compares `rollingDeviation`, `rollingRegression`, `rollingRelationship` and related functions with `plainWindows`, a scalar per-bar reference. The periods alternate between `RunsOfPeriods` and `RandomPeriods`. The kernels are being marked `WINDOW_KERNEL`, and `rollingDeviation` now has an explicit vector branch built on `LanesOf<L>` for L greater than 1. That means the driver can dispatch to two builds. The test only ever exercises the one that `windowKernelsUseAvx2` happens to select, which is probably whatever `kProcessorHasAvx2` says.

I want a value-parameterised fixture over a bool. `SetUp` skips the true case when the CPU lacks AVX2 and otherwise sets `windowKernelsUseAvx2` from the parameter. `TearDown` restores the default to `kProcessorHasAvx2`, so later tests are not left on the forced variant. I name the instances "Baseline" and "Avx2" so a failure says which path broke. This toggles a global, which is less tidy than passing the variant in explicitly, but it needs no changes to the function signatures users call. Both names come from `window_lanes.h`, so that header has to be included, along with `moving.h` for `WMA`.

Coverage matters too. With runs or random periods, neighbouring bars rarely share a window length, so the wide L groups, and with them the vector loop, may seldom run. I move to a three-way cycle over nine rounds, where every third round uses `value::Constant` with a period of 2 + 3·round. That gives a uniform period, which should fill whole lane groups and make the vectorised inner loop carry the work. The first three rounds keep the small x scale.

On the constant-period rounds I also check `WMA(x, period)`. The reference lambda sums k·w[k-1] and divides by period·(period+1)/2, passed through `plainWindows` with `none` as the second series, so the warm-up and absent handling should follow the same rules as the other statistics. WMA computes its denominator in 128-bit, but the periods here are small, so plain int64 arithmetic in the reference is exact. The test should pin down that both variants agree with the plain reference across all three period shapes.